A thread that holds a region lock can log a line. If a log receiver is installed, that receiver may post the line into the same region, or take another region's lock, while the first lock is still held. That risks a self-deadlock or an out-of-order lock. Separately, the named region locks have no place in the lock order, so order checking cannot judge them. Both need fixing.

Today MakeLock only constructs the named Mutex, so its rank stays LOCKRANK_NONE and the lock-order checks know nothing about region locks. The names come from format strings such as PROCESSMEMORYLOCKFORMAT. I can recover the rank by matching the name against each format's prefix, with the last two characters dropped. That assumes each format ends in "%u", which holds for the node mutex literal and probably for the region formats, but I still need to check those. A null name is skipped. This keeps callers unchanged instead of threading a rank through every MakeLock call.

For logging, RegionFrame::enter sets held and returns without touching the log, so a line logged under the lock reaches the receiver at once. Dropping the lock before every log call would touch far too many sites, and making every receiver asynchronous changes all of them. Instead, once enter succeeds, I make the thread hold its lines, and release lets them go after mutex->leave(). Holds count per thread, so nested frames flush only at the last release. A failed enter never holds, and release only acts when held, so the calls stay balanced. Lines with no receiver still go straight out. A test should show that a receiver posting into the region during a line logged under its lock does not deadlock and gets the line after release.